The check that a typed name reaches the device as its growing prefixes, ending with the whole name once, exists only in one test file. Other UI walks need the same check for any text field typed at a person's pace. Today they expect a single write of the whole text, which is wrong because a name is stored on every change.

Right now CheckTyped is local to the name-list test. It takes the values written to a field and the whole name, and it requires three things: every value is a non-empty prefix of the name, each value is strictly longer than the one before it (one write may carry several keys), and the last value is the whole name. The nsq walk instead expects WaitWritten("name", 1) to equal just {"Evening"}. Since a name is stored on every change, that expectation does not hold. I am moving the check into the shared test-helper header as TypedWrites so both places use one definition. It keeps the same rules and the same messages, except that "not a prefix" becomes "not what was typed". In the name-list test, ExpectNames calls TypedWrites in place of CheckTyped.

A walk helper, ExpectTyped, waits until the last write equals the whole text and the device is idle. It then drops the writes before `from` and checks the rest. Edge cases: an empty list returns "nothing written". An empty first value fails the prefix rule. A repeat of the whole text fails "not growing". A test should pin down exactly these cases.